Saving the full figures grid slows down badly as events grow. For every stored row of the event, the save searches the whole grid for that person's score, so the work grows with the square of the event size. Large events with tens of thousands of entries become sluggish to save. The save should scale roughly linearly and give exactly the same results as it does now.

Right now saveFiguresGrid hands data::updateEventFigures a callback that loops over every FiguresGridRow for each stored tagDRAWREC, comparing the name text and affilId. The cost is stored rows times grid rows, and the grid carries about as many rows as the event has, so this is quadratic. The loop also keeps going after a match and overwrites `figures`, so when the grid holds the same person twice, the last grid row wins. The new version has to keep that rule.

My plan is to build a QHash keyed on a (name, affilId) pair once, before calling updateEventFigures, and reserve space for the grid's size. Inserting in grid order means a later row overwrites an earlier one, which keeps last-wins. The callback then does a single constFind and returns nullopt when the person has no entry. Since the loop compared names with exact QString equality, a hash on that same text gives identical matching. I need to include <QHash> and <utility>, and QHash has to support hashing a std::pair. A benchmark of the save at 1000, 10000 and 50000 rows should show the scaling. Tests should confirm unchanged scores, rows with no grid entry left untouched, and a duplicated person taking the later value.